The tool's help text lists `read [--model NAME]` without saying which values are accepted, and never mentions the 199-channel radio or how show and write tell the radios apart. Users cannot tell from the help how to read a 199-channel radio, or which file sizes belong to which radio. The help should say so.

The Usage function prints the command summary, and today it shows the read line with a bare "--model NAME". Nothing in the text names the models or how files map to radios. Alongside this, the read/write implementation and its header comment now describe "--model 16|199": the 16-channel radio is the default, the 199-channel radio is the other choice, and write picks the model from the file size, 1024 or 8192 bytes. The simulator's usage is being updated the same way. This help should say the same thing, so users get one consistent story.

I'll change the read line to "--model 16|199". Then I'll add a short "radios:" paragraph that names both radios, their file sizes and which one is the default. It will also say that show and write tell the radio from the size of FILE.dat. Show is in that sentence, so I still need to check that show really accepts an 8192-byte file. A test should compare the usage output against the expected text, covering both model values and both sizes.